The autostart code writes its desktop entry through its own temp-file-and-rename helper built on iostreams, and the tray window's trace log appends to a file with an ad-hoc ofstream. Each spot handles file writing and errors its own way. I want platform code to use one shared way of replacing or appending a file, so the all-or-nothing entry guarantee and error reporting live in one place.

Today `setRunValue` creates the registry Run value, then calls the local `writeFileAtomically`. That helper creates the target's parent directories, writes the text to a sibling ".tmp" file via ofstream, and renames it over the target. It returns `kAccessDenied` if the temp file cannot be opened and `kIoError` if the write or rename fails, removing the temp file in those cases. If the entry write fails, the caller deletes the registry value again, so the two stay consistent. Elsewhere, `CMainFrame::Trace` opens an ofstream in append mode whenever the trace variable is set and non-empty. I want both to go through the shared file I/O helpers in the platform layer, so I drop `<fstream>` from both files and the private helper.

The replace helper probably should not create directories itself, so `setRunValue` has to call `create_directories` on `autostartDir()`. That is probably the same directory as the entry path's parent, but I should confirm it. I also need to check that the shared replace keeps the one-step semantics and still reports failures as status codes the registry rollback can act on. A test should cover three things: a failed entry write leaves no Run value behind, an existing entry is fully replaced with no stray temp file, and trace lines still accumulate with a trailing newline.